The engine shows only window 0, and only from a plain software frame buffer that nothing composes into. The frame step has an empty spot where window composition should happen, and the other windows are never presented even when they are open. Frame dumps also read that bare buffer. Each frame should show every open window's composed picture: window 0's layer set becomes its root. Composition should run on rendered frames, a window whose composition fails should keep its last picture, and frame dumps should capture what window 0 actually holds.

Right now `presentWindows` looks only at `e.host.windows[0]`. It hands `e.host.frameBuffer` to `platform::presentFrame` with the window record's width and height, and the stride is width times 4. `dumpRequestedFrames` writes the same buffer through `dumpFrame`. In `frameStep` there is just a comment saying composition comes with the layers. Now that windows can own a root CG object (window 0 gets a "W0" layer set at start-up, made with the object trees), the flat frame buffer has no purpose. I am removing it from `HostState` and reading each window's root through `gfx::cgPayload(w.rootCg)`.

Presenting becomes a loop over `MAX_WINDOWS`. A window is skipped if it is not open, has no root, has null pixels, or the platform has no window for its index. Width, height and stride come from the root object instead of the window record, so what is presented always matches the buffer that was composed. Dumps also take the root's pixels and size, and they report the failure message when the root is missing. On a rendered frame I call `gfx::composeWindow` for each window slot. I ignore its result on purpose: a failure is reported inside it, and the old pixels stay in place. After the dump I call `gfx::resetFrameDirtyState`. It has to come after dumping, so this frame's dirty rectangles are not cleared before they are used. I probably want it to run on skipped-render frames too, so it sits outside the render condition. `dumpFrame` changes to take a `uint32_t` pointer. I pass it BGRA bytes through a reinterpret_cast, and I need to check that this matches what `pngWriteFile` expects.

Tests should check three things. A headless frame dump equals the composed W0 contents. A window with no root, or one that is closed, is neither presented nor crashes. A frame that skips rendering still presents the last composed picture.